The test helper that starts an operation and answers its prompt only drives prompt steps. If the operation unexpectedly pops up a message box, the helper neither handles it nor notices it. Tests should fail when a message box appears during an operation that expects none.

Today startOperation builds a ModalDriver from the prompt steps, clicks the button, and checks only that driver.finished() holds. Message boxes are handled by a separate MessageBoxDriver that other tests build themselves. So an operation that shows an error box during startOperation is neither noted nor answered by this driver, and the test can pass while the box goes unseen. I'm folding both into one DialogDriver that takes the prompt steps and also records message boxes in a boxes list. The other test files move to it as well: DialogDriver({}, answer, count), DialogDriver({}, {}, 0), and emplace(QList<PromptStep>()). The explicit list type in that emplace is probably there so the no-argument case picks the right constructor. The startup-notices cleanup should also reset m_boxes, right after the app, so the driver doesn't outlive cleanup.

In startOperation I'll require driver.finished() && driver.boxes.isEmpty(). The failure message then names both causes, "a prompt step was left, or a message box opened", so a failure does not say which of the two problems to look for. I'm keeping the manual qVerify with an early nullptr return, since it returns the widget. A test should pin down that an operation raising an unexpected box now fails here instead of passing quietly.